The main window still carries the whole shutdown itself: writing back the chart, saving the run settings and window place, closing the tables, the backup at exit and giving back the lock. The start-up unit, which already owns the start-up's steps, should own the shutdown's steps too. Then shutdown has one owner and can be tested without the window.

Today TMainScreen::FormDestroy checks session_.State for StartupDone and QuitWithoutSaving, stops the poll and closes the dialogs. It then runs the shutdown inline under a BusyCursor. If tables are open, it saves and clears the allocations, clears StartupDone, calls startup_->SaveRunSettings and writes x, y, width and height to the registry. After that it closes all tables, runs BackupAtExit and releases the held lock. Last, it clears StartupDone again, so the close event and the destroy together don't run it twice. All of this is start-up unit work except the window geometry.

So I move the guard and the sequence into StartupFeature as ShutdownDue and Shutdown(page). SaveRunSettings becomes private. The one window-specific step goes back through StartupHost as a new SaveWindowLayout override on the window, the same way LayOutWindow already does. The window keeps the poll stop and CloseDialogs, because dialogs must close before Shutdown runs. The override's name shadows the free registry function, so that call needs the app:: qualifier. The busyscopes include leaves the window. The header comment now names the unit as owner of the shutdown. A test should pin down that a second pass does nothing, also when no tables are open, and that the window layout is saved only when tables are open.